When `a` or `x` is interrupted, it undoes its work, which is correct, but then exits with status 2 like any ordinary failure. A shell loop or parent process therefore cannot tell a Ctrl-C from a real error and keeps going. Only SIGINT, SIGTERM and SIGHUP get this clean-up. SIGQUIT, SIGXFSZ or SIGPIPE can still kill the program halfway and leave a temporary or half-written file behind. Every signal that ends a process by default should undo the work, print its message where it can, and then end the process by that same signal.

Today the signal handling covers SIGINT, SIGTERM and SIGHUP. The handler records the signal, and the drivers check it between chunks and blocks and take their failure path. The run then ends with status 2. The existing test `ANewArchiveAppearsOnlyWhole` pins exactly that: status 2 and a message like "Interrupted by SIGINT: new.vx is not created". It also folds a racing-creator case into the same loop. The extract fault test likewise expects status 2 for its Signal fault.

The trouble is that status 2 hides the signal from the parent. The convention for Unix tools is to die by the signal once clean-up is done, so the shell reports 128 + n and a loop stops. So after the drivers have rolled back and main has printed its message, I want to restore the default action, unblock the signal and raise it. The other signals whose default ends the process need the same care. SIGQUIT is easy. SIGPIPE and SIGXFSZ are more interesting: if they are caught, a write to a closed pipe or past the file-size limit fails with EPIPE or EFBIG. That write then takes the normal failure path instead of killing the process before its temporary is removed. Probably the separate interrupted error code no longer earns its place once the signal itself is the exit. That needs checking where it is returned.

There are several edge cases. A signal the parent ignored, as nohup leaves SIGHUP, must stay ignored, or nohup stops working. Only the first signal should be recorded, so a second Ctrl-C cannot interrupt a rollback. System calls that retry on EINTR must stop retrying once a signal is recorded, or a slow read would hide it. The long engine loops need to poll the flag too, not just the chunk loop. The worst case is SIGPIPE with standard error on a closed pipe. The program's own message about the interruption meets EPIPE, and SIGPIPE again, on the way out. That must neither recurse nor cut the clean-up short.

For the tests, I will replace the old loop with one that crosses six signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGXFSZ, SIGPIPE) with three kinds of work: writing a new archive, adding to an existing one, and extracting. Each run is interrupted once it has begun writing. For `a` that means big.txt was read, and for `x` that out/ got an entry. Then the test checks four things:
- the status is 128 + n;
- no temporary remains;
- new.vx does not exist, old.vx is byte-identical and out/big.txt is absent;
- apart from the SIGPIPE case, stderr says "Interrupted by NAME" followed by ": new.vx is not created", ": old.vx is left as it was" or ": out/big.txt is not extracted".

At the end, `t old.vx` must still pass. The harness needs a way to start the program with stderr on a closed pipe, so VexlorLimits gets that option and FinishVexlor takes the limits.

The racing creator is not a signal case, so it becomes its own test. It stops the add with SIGSTOP, lets a second add create new.vx, resumes, and expects status 2, the "created by another process meanwhile" message, no temporary, and the other archive untouched and testable.

The extract whole-or-nothing test needs one adjustment. For the Signal fault the status is now 128 + SIGINT. The exception is the entry that is longer than its record: it may already have failed with status 2 before the signal lands, so either outcome is allowed there. That test's other expectations about the name's contents stay as they are.